While a frozen-screen capture round is running, the window underneath it still reacts to the user. A click, a key press or switching to it can start something new while the user is still drawing on the frozen picture. The window below should stay inert for the whole round, the way a modal dialog's owner does. When the round ends, it should become active again, and activation should not pass to some other program.

Right now showOver sets the bounds, paints the picture and shows the window, then calls SetForegroundWindow on the window and SetFocus on the surface. Nothing stops the owner window from taking input in the meantime. I'll do what a modal dialog does. Before the show, I fetch the owner with GetWindow(handle(), GW_OWNER). If it is present and enabled, I disable it and remember it in a new member, disabledOwner_. I check IsWindowEnabled first so I never re-enable an owner that was already disabled by someone else. In endRound I re-enable it through std::exchange, which clears the member so a second endRound does nothing. The re-enable has to happen before hide(). If the owner were still disabled when the window hides, Windows would give activation to another program.

I'm also moving the foreground-and-focus pair into a public takeTheKeyboard. Other callers probably need to pull the round back to the front with the keyboard on the surface, where Enter, Escape and the arrows work. Those callers still need a look. A test should check that the owner is disabled during the round and enabled afterwards, that an owner that was already disabled stays disabled, and that activation returns to the owner.